When thumbnails are filled on worker threads, a file the worker cannot decode gets decoded again on the window's thread. That freezes the window on slow, large or broken files and repeats the work. Such files should just stay without a thumbnail.

Today, with mFillOnWorkers set, fillCells calls decodeAhead(i). If the ahead entry for that cell is not ready it returns. Otherwise it stores the worker's result with storeThumbnail and erases mAhead[i]. After that it checks needsDecode(item) a second time. A worker that failed leaves the item still needing a decode, so loadThumbnail runs on the window's thread and sets decoded. That second try blocks the thread on exactly the files that are slowest or cannot be read. I want the worker path to be final. The synchronous loadThumbnail should run only when workers are off. I keep the check of mFillOnWorkers after decodeAhead, because the old code also checked it again there. If decodeAhead can turn workers off, that cell still falls through to the synchronous load.

One thing still needs a look. Does storeThumbnail, given an empty thumb, leave needsDecode true? If so, the next fillCells pass probably queues the same file for the workers again and loops forever. The other file's new atomic include may relate to this. A test should use an undecodable file with workers on and check that loadThumbnail never runs on the window's thread and that the cell stays empty. It should also check that the synchronous path still loads thumbnails when workers are off.